Two things in galvora-cli get in the way today. A call without --type is refused, even though the first web album template would be a sensible default. Also, the default project folder under Documents ("Ostrel Galvora") is created at every startup, even for users who always pass --project-folder elsewhere. The wanted behaviour has two parts. Without a type, the CLI should make a web album with template 1001 and say so, unless the run is quiet. The default folder should appear only when a run actually writes into it.

Right now ChooseProjectType throws an OptionError ("--type N is required") when no type is given. I'll have it select type 1001 instead and print one line to stderr naming the template, with the name taken from project.templateName after SelectProjectType. That way the user knows what was chosen, and --quiet suppresses the line. Keeping the number in one named constant avoids a stray literal. The CLI test should check the exact message, including "(Klassisch hell)", and that gvr00000.htm is written.

CProject::InitialiseFolders currently calls platform::CreateFolder on the Documents project folder at startup. I'll drop that and keep only the path with its trailing slash. The folder then has to be made where it is needed. LockOutputFolder calls CreateFolder on settings.projectPath, which probably fails when a parent such as the default folder is missing. I'll switch it to CreateFolderWithParents. The Startup test that expected the folder to exist must flip to expect it absent. A new CLI test should show two things. A run with --project-folder out leaves the default folder uncreated. A run without that option creates it, including batch/images.